The birthdays batch command still depends on the per-year employee view. If the database has no such view, the command creates it and then drops it again, so a report run changes the database schema. It also reports a confusing "no employee list for employer … in year" error. The command should read the database only and leave no trace. It should fail with a plain message only when the employer itself does not exist, and otherwise write the same birthday list as before.

Today runBirthdays checks for the PERSONAL_year_employer view with schema::tableExists. If the view is missing it calls CreateYearView, and when creation fails it prints the "no employee list" message and exits. After writing the list it calls DropYearView on any view it made. This is schema churn for a report. The other readers of the year list (readRatesOfYearView, readPeopleForAgeGroups, and writeStatement with its ScopedYearView) are moving to yearPersonsSource, which inlines the view's select as a derived table. I take it that writeBirthdayList goes the same way, though that still needs a look. Once it does, nothing here has to create or drop a view. I don't need the schema.h or year_view.h includes either.

What still needs a guard is a bad employer number. Without one, the inlined select would probably fail on a missing rabN/brigadaN column with a cryptic error. The BirthdayList test now expects a message mentioning RAB3, which looks like where that surfaces through the dialog path. For the CLI I check rabotodat for the idn with a count query, close the Temp transaction, and return 1 with "no employer N in the database". I could have kept a tableExists-style probe, but that tests the view and not the data. The batch test should pin down that the list still comes out identical after DropYearView, and that afterwards no year view exists.